The test file for the entry window's collection times and procedure selection also holds the table-driven test of mask matching. That test has nothing to do with collection items, and it makes this file pull in the mask matcher only for it. I want this file to cover only collection times and procedure selection, with the mask-matching cases kept in full wherever the matcher's own tests belong. A reader looking for how a mask character behaves should find those cases next to the matcher, not among entry tests.

At present this file opens with MaskMatchTest.EveryMaskCharacter, a table of cases run through MaskMatch. Each case gives a mask, a text, an ignore-case flag, the expected result and the expected list of pieces. The cases cover underscore, dash and space separators, '?', '#', '$', '*', case folding on and off, and a text shorter than its mask. The include of entry/MaskMatch.h is there only for this test. The collection-item tests that follow use CollectionTimes, ProcedureSelection and EntryFixture.

I am taking the test out of this file along with the MaskMatch include. I will not leave the test here and just regroup it. The point is that this file should depend only on what it tests, in the same spirit as moving shared helpers like makeButton into their own header. Before I drop the include, I need to check that nothing else in the file calls MaskMatch. Otherwise the file stops compiling or, worse, picks the header up through another include by accident.

The risk is losing coverage. The whole case table has to live on in the matcher's own test file, with every row unchanged. The rows that pin tricky behaviour matter most: "_x" against "abc" fails yet still yields the piece "abc", "ab*YZ" fails under case-sensitive matching, and a trailing '*' takes the rest of the text. I still need to look at whether the build lists test sources explicitly. If it does, the file that receives the cases must be registered, or the cases silently stop running.